Every window decodes the application icon from scratch, and it does so at every size up to 256 px, even though a window's icon only uses the small ones. The art pictures are also read straight from ":/art/…png" paths rather than from the project's picture store. Windows should share one icon that is decoded once, holding only the sizes up to 64 px, and all art should come from the store.

Right now applicationIcon() builds a fresh QIcon on every call. It uses addFile with ":/art/icon-%1.png" for 16 through 256 px, so each window that asks for an icon gets its own copy, and each copy decompresses its files separately. artPixmap reads ":/art/%1.png", or the "@2x" twin when the device pixel ratio is above 1.5, also by path. My plan is to route both through storedPicture from ui/imagestore.h, which takes a name with no path or suffix, "name@2x" for the sharp twin. The 2.0 ratio and the fallback when the sharp picture is null stay as they are.

For the icon I'll keep a single heap-allocated QIcon behind a static pointer and return copies of it. QIcon is implicitly shared, so every window reuses the same decoded pixmaps. I'll use addPixmap instead of addFile and add only sizes of 64 or less, because the larger ones come from the icon theme. The icon has to be destroyed before QGuiApplication goes away, so I'll register a qAddPostRoutine that deletes it and resets the pointer to null. That way a later application instance builds it again. A test should check that two calls share pixmap data and that the available sizes stop at 64. The header comments need updating to match.